Several save dialogs (the copy-selection "Auswahl speichern unter", the image list export, and the text window's "Speichern unter") each repeat their own code that adds the default extension and asks before overwriting an existing file. The German warning text is copied into each one. All save paths should behave the same, and the check should live in one place so it cannot drift.

Today TfrmKopieren::ButtonSpeichernClick takes the name from userDialogs().getSaveFileName and returns if it is empty. It then runs AddDefaultExtension with "lst". If QFileInfo::exists is true, it shows the Warning message with YesNo buttons and gives up on anything but Yes. TImageListCommands::ExportList and TForm3::Speichernunter1Click do the same thing, and TForm3 even keeps its own OverwriteQuestion constant. I want one shared helper next to ChooseSaveFile. It takes the chosen name and the extension, and it returns an empty string both when the dialog was cancelled and when the user declines to overwrite. Callers then check for empty just once.

I pass the chosen name in, rather than having the helper open the dialog itself. The dialog call differs between callers: this form calls userDialogs().getSaveFileName directly with no folder memory, while the others use ChooseSaveFile. After the change this file no longer needs the QFileInfo include, and TForm3 can drop QFileInfo, eFileTools.h and its constant. Tests should cover four cases: an empty input, a missing extension being appended, an existing file with the user answering No (result empty), and Yes (result is the full name).